Register values can only be turned into the panel's field controls by loading a file. There is no way to enter a raw value for a single register and have its checkboxes, combos and text fields follow it. We want that, for example from a dialog in the window, and it has to decode exactly as a file load does. That means the same masking for Btn CMD, the same handling of bits a field takes from other registers, and the same rule that a value a control cannot show leaves that control alone. A file load must behave as it does today.

Today `UpdateReg` does the whole decode in one loop tied to a `FileRegisters`. For each register in `RegisterTable()` that has fields, it reads the register's value once through `CellOf` with the file's three arrays. It walks the fields in `FieldOrder(r)` and runs `Extract` over each field's bit runs. A run that is not the register's own goes through `FindRegisterById` and `CellOf` again. The result sets a check (only for 0 or 1), a combo (only if in range of the options) or decimal text. The loop ends with one `EncodeRegister` call for the register. The only source of cell values it knows is the file, so a typed-in value has no way in.

I don't want to copy that loop into the new caller, because the decode details would drift apart: the BtnCmd `TopBits::Masked` choice, the out-of-range rules, the final encode. Building a fake `FileRegisters` with one register patched is also heavier than needed, and it would push every register through the decode, not just the one typed. Instead I make the source of a cell a parameter. A `DecodeCell` is a `std::function` from a `RegisterDesc` to its value. `DecodeField` decodes one field. `DecodeRegisterFields` does one register's fields in `FieldOrder` and then the encode. `UpdateReg` becomes a lambda over `CellOf` plus a loop over the table, calling the per-register decode where there are fields. A typed value can then supply its own number for the edited register and, probably, the panel's current cells for the others that cross-register runs reach into.

There are a few details to get right. The new functions take a register by reference, so I recover its index for `FieldControls` and `EncodeRegister` by pointer difference from `RegisterTable().data()`. That only holds if `r` really is an element of that table, and callers must pass table entries, not copies. The own run now calls `cell(r)` per run instead of reusing one precomputed value. For a file the result is identical, since `CellOf` on the same arrays is stable. A caller's callback must also be stable during a decode. The skip rules stay: a combo value beyond the options (the PGBS 16-31 case) and a check value other than 0 or 1 leave the control untouched.

Elsewhere, the header needs the new declarations plus `<functional>` and `<cstddef>`. The window gains the typing action that calls into this. That action probably has to be blocked while an operation is busy, like other field edits.

Tests should pin down that `UpdateReg` sets the same controls from a file as before, including BtnCmd masking and a field split across registers. They should show that decoding one register with a custom callback changes only that register's controls, and that a split field takes its foreign bits from the callback. They should confirm that an out-of-range combo value leaves the control as it was, and that after the decode the register's cell equals the encoding of its decoded controls.